The GUI tests, including the data-transfer tests in this file, start menu commands by calling the frame's `onCommand` with a command ID. That reaches straight into the frame's command handler. It does not go the way a user's click goes, and it ties every test to that one entry point.

I want these tests to fire commands the way the application itself does. One shared test helper should do this for every test that needs it, so the data-transfer, report, component and main-frame tests all drive commands the same way. The tests should keep checking exactly what they check today.

Right now each data-transfer test builds a `CMainFrame` around a `SimulatedInstrument` and a `ScriptedPrompter`, then calls `frame.onCommand(ID_DATA_TRANSFER)` directly. The same pattern runs through the report, component and main-frame tests with other IDs such as `ID_CREATE_PROJECT`, `ID_ADD_COMPONENT`, `ID_VIEW_GRID` and `ID_SAVE_PROJECT`. The report test already does it differently in one place: it uses `frame.action(ID_FILE_PRINT)->trigger()`. That shows the frame has an action-based path. Calling `onCommand` skips it, and every caller also depends on `onCommand` staying reachable from tests.

I'll add one shared helper, `fireCommand(frame, id)`, in `support/FireCommand.h` next to `ScriptedPrompter` and `TempDir`. Each test then includes that header and swaps its calls over one for one. I could instead write `frame.action(id)->trigger()` inline everywhere. But that repeats the lookup in dozens of places, and a missing action would crash on a null pointer instead of failing in one clear spot. A helper keeps the dispatch choice in one place, so if the frame's command routing changes later, only the helper needs editing.

The edge cases come from what the tests rely on. `MainFrameTest` fires `ID_VIEW_GRID`, `ID_ADD_POINT` and `ID_FILE_OPEN` with no document window open and expects nothing to happen. The menu bar also switches with the document window, so `menuAction(id)` can be absent for some IDs. The helper probably has to resolve commands through the frame's own action table rather than the current menu, and I need to check that every ID used is registered there. Order matters too. `fireCommand` must run the handler synchronously, because the tests check `transferSession()->running()`, `deviceOpen()` and prompter expectations on the very next line. A queued trigger would break those checks. The second `ID_DATA_TRANSFER` while a transfer is running must still reach the handler, so that the "数据传输正在进行" refusal appears.

For tests, the existing assertions are the spec, and none of them should change. The demo transfer should still write the upload file. A pulled cable should still show its read/write failure messages in order and leave the device closed. An open failure and a write-handle failure should each report their own message. Closing the window should still stop a running transfer. If any of these now behave differently, the helper is taking a different path than the one the tests assume, and I'll look into it before going further.